Today, read-only commands such as `list` go through the full editing open. That means taking a working copy and locking the file. So when another program has the database open, a plain listing fails with "already open". Reading should work in that case and show the last saved state. A listing taken while another process saves repeatedly must always show one whole saved state. It must never leave or need a copy.

Right now MRBv3::Open is the only way in. It copies the user's file into a working copy, locks it, opens the copy in one transaction, and on a new file runs the schema statements. The CLI's OpenFile uses OpenOrReport for every command, so reading a file an editor holds trips the lock and reports "already open". Readers don't need the copy, though. A save writes a new file and renames it over the old one, so an open file never changes under its reader. Opening the user's file in place with SQLiteDB::OpenReadOnly and a transaction gives a consistent snapshot.

I'm adding MRBv3::OpenReadOnly. It tries a shared FileLock so the file isn't used as a save target meanwhile. It tolerates resource_unavailable_try_again, which means an editor holds the file, and reports any other lock error as kCannotCopyOrLock. The tail of Open, the version check that sets path_, becomes FinishOpen, and the repeated SqlFailure-then-Close code becomes CloseAfterSqlFailure, so both opens share them. A readOnly_ flag makes SaveTo answer kReadOnly, and Close clears the flag. EnsureVersion must not try to upgrade a read-only connection, so it returns kReadOnly when db_->IsReadOnly(). OpenFile then picks OpenToReadOrReport when the command doesn't write. For tests, `list` has to succeed while another handle holds unsaved changes. Listings taken during a loop of saves must each show a gap-free prefix of extensions with whole lines, and together they must show more than one saved state.